The test kit's list-page controller is built over the car catalogue (the one exposed to QML as KitCar), but the kit should exercise the driver catalogue instead. Tests and QML that use the kit need a controller that owns the driver model and is named after drivers.

Right now the kit declares KitCar, a DesktopController whose name() returns "car". Its constructor calls useOwnModel<Model::Base::Car>(), and it is registered in Koriv.Test under the QML name "KitCar". I want the kit's owned-model list page to sit over Model::Base::Driver. A rename is cleaner than leaving a car-named class that quietly owns drivers, because the name() string and the QML type name are what tests match on. So the class becomes KitDriver, name() returns "driver", the include switches to model/base/driver/driver.h, and the registration becomes "KitDriver". The header comment also needs to say drivers. KitCity and KitCompany stay as they are.

Any QML test files or C++ tests that still instantiate KitCar or look up the "car" name will need updating, and I still need to check for those. A test should confirm that a KitDriver created from QML reports "driver" and owns a Driver model rather than sharing the class-wide one.